When the import check in the link screen throws on its worker thread, the result never reaches the GUI thread. The import is left unfinished, and the user sees no error. A failed import should still end, with an error box telling the user what went wrong.

Today confirm_import starts a detached worker. The worker runs ::confirm_import with the shop-dependent CatalogClient check, then posts the outcome to finish_import through ui::post guarded by a QPointer. If anything in that chain throws, the post never happens and finish_import never runs. workers::start_detached now accepts an optional failure callback that runs on the worker thread with the error text. I'll use that instead of wrapping a try/catch inside the lambda, because it matches how the other screens end their work.

I'll pull the posting into one "end" lambda that captures self. The normal task calls end with the real outcome. The failure path calls end with an ImportOutcome holding an Error MessageBox, "错误提示" / "导入出错: " plus the error, and an empty second part. Whether finish_import handles that empty part correctly still needs a look. The failure callback must not throw, and building that outcome shouldn't. A test should make the check throw and assert that finish_import receives the error box.